A run's progress is reported poorly. Only one of the run's threads reports it, so the bar can stall while other threads still work. Sampling the moving bodies, working out the periods, and building the report and grid for display are not reported at all. Cancelling is not checked often enough, so a stop request can be slow to take effect. Callers also cannot show how many hits have been found so far. I want smooth progress through every stage of a run, with the stages in order. Any thread should be able to report. Cancelling should take effect promptly, and the caller should be able to follow a running hit count. The hit-limit message should also name the limit actually in force.

Today `RunControl` has a `progress(pass, fraction)` callback and a `cancelled` predicate. `ForEachItem` lets only worker 0 report. If worker 0 finishes its items early, or takes a long one, the progress bar stops moving. Everything outside the passes (sampling, periods, text building) is also silent. I want a wider set of stages with a fixed order. The passes stay 0 to 6, sampling goes before them as -1, and periods (7) and texts (8) go after. The stage values then rise as the run goes on, and a caller can map them onto one bar. The callback becomes `(stage, fraction)`, and `RunControl` gains an optional pointer to an atomic counter of hits found.

Since every thread may now report, the callback has to be called by one thread at a time, and not flood the UI. Rather than having each caller throttle on its own, I'll put this in a small reporter class. It packs the stage and its thousandth into one int: `(stage - Sampling) * 1001` plus the clamped fraction times 1000. That number only grows while a run goes on. A relaxed atomic read drops reports that are no better than the last one told. A `try_lock` on a mutex means a thread that finds another reporting just moves on instead of waiting. The value is checked again under the lock before it is stored and the callback runs. A fraction of exactly 1 gives 1000, which is why each stage takes 1001 slots. An empty `progress` callback returns at once. The same class gets `CheckCancelled`, which throws `RunCancelled`, so the searches and the text building can check once per step.

The `hitLimit` comment should say it is the window's limit and that the command line may raise it. `ForEachItem` must call `progress` for each item on every worker. The search context probably needs the reporter and the step counter passed in. Tests should check that the `HitTableFull` message names the limit in force. They should also check that a run past the limit stops at the next step of the scan, not at the end of the moving point's span.